The check-timing benchmark measures only two cases: POP3 in clear and POP3 over implicit TLS. The checker now supports more ways of reaching a mailbox. POP3 can upgrade with STLS, and IMAP can run in clear, with STARTTLS, or over implicit TLS. None of these are timed, so we can't see what each one costs or notice when one slows down. The benchmark should time every protocol and security combination against the local test server and print one comparable line for each.

Today timeChecks takes a checker, a port and a round count. Each round it loads a single account line of the form "Bench;b@x;alice;secret;127.0.0.1;port", starts the check, and waits on the accountDone signal. Because the line has no protocol or security field, every account uses whatever the default is. The loop in main walks a fixed pair list of "plain" and "TLS", so POP3 with STLS and all IMAP modes are never measured. The tests now spell out "POP3 NONE", "POP3 STARTTLS" and "IMAP TLS" as account security values, and MailSecurity::fromField appears to parse that seventh field. So the simplest route is to append the protocol text to the account line and let the checker's own parsing choose the mode.

I'll pass the protocol string into timeChecks and add it as a seventh field. In main, the pair list becomes a table of label, protocol field and port: POP3 NONE, STARTTLS and TLS on the plain or TLS ports, and IMAP NONE, STARTTLS and TLS on imapPort and imapsPort. I use std::tuple so structured bindings still work, and I widen the printf label column from 5 to 13 so "IMAP STARTTLS" lines up. The server helper probably needs imapPort() and imapsPort(); I still need to confirm it starts IMAP listeners. setImplicitTlsPort is set only to the POP3 TLS port, so I need to check whether an explicit "IMAP TLS" field is enough for the checker to use TLS on the IMAPS port.

The STARTTLS rows need the server certificate to be trusted. addCaCertificates already does that. If the handshake fails, the run would time error paths instead of real checks, so I should check that the statuses look right. The benchmark can't assert timings. The tests pin down the behaviour instead: the password never goes out in clear when STLS is offered, unless the account's security is "POP3 NONE", and the login is held back when STARTTLS is required but not offered.